When the resume state is written anew, the file is first written beside it under the name with ".new". If a symlink already sits at that name, for example one left over or planted, the write follows it and overwrites whatever the link points to. It should instead replace the link itself and leave the link's target untouched.

SalvorResumeWriteNew opens the data directory tree and then calls FileIO_OpenAtMode on the state file name with ".new" appended. Nothing clears that name first. An earlier crash may have left a stale file there, or someone may have put a link there, and the open probably goes through the link to its target. The load path already sets a linked state file aside as ".damaged". The write path has no matching guard for the ".new" name. My plan is to list the directory first and remove any entry with that exact name. I use File_RemoveAtIfSame with the listed id, so the entry that goes is the one I saw, and for a link that means the link itself, never what it names. If the directory handle is invalid or the listing fails, I just return and let the open report the error.

The resume test should plant a link named state.new that points at a bait file holding "untouched". After the host starts, the test checks that the bait still reads "untouched" and that the state file, looked at without following links, is a regular file.